With population-specific frequencies from own-sample counts (POP: on SNP data), a member of the unrelated set has half of its own gene copies taken out of its label's counts. When such a dyad is a pair of relatives, the alleles the two individuals share are then partly expected from the member's own genotype, and the relationship is underestimated. For a dyad the MLE finds related, members of the set in the same population should be refitted on their label's frequencies with all of their own gene copies left out. Everything else stays as it is.

At present mledyads fits every dyad once. It walks the term entries, pooled through adjclassentries or per locus through adjustedentries, calls fitdyad, and adds the unrelated and unilineal tallies straight into vars.mleunrelated and vars.mleunilineal. The per-individual frequencies come from indivfreqs, which for a self-counted member of the unrelated set removes only half of its contribution. That halving is right for the set's own fit and for inbreeding, but it is wrong for a pair that really is related.

My plan is a second pass only where it matters. refitsrelated asks for vars.ownfreq, a fit whose call is not nrelations (that is, found related), at least one side selfcounted, and both in the same vars.popof. When it holds, I set the related flag on both the per-locus and the pooled workspaces, rebuild the entries, clear the flag, and refit from a fresh mlefit. The pooled path probably picks the frequencies through dyadcodes and relativefreqs in the classing code; the per-locus adjustedentries path still needs a look so that it honours aw.related the same way. The tallies must go into locals first and be added to the globals only after the final fit, so a refitted dyad is not counted twice. The flag is reset at once, so later dyads are not affected.

Pairs with both individuals outside the set, and pairs from different populations, keep their first fit. The test should pin relativefreqs to the label's frequency without the member's own copies, and check that it equals indivfreqs for an individual outside the set.